The standalone unit simulator and the emulated unit used by the programming tool's tests do not yet share persistent flash, so gateware written through the tool's "program gateware" flow cannot be booted by the simulator. The simulator should accept a flash file. When the file is absent, it should create it erased at the full flash size. When the file holds a tool-written image, it should boot that image and report its CRC. This lets tool-side updates be checked end to end.

Today the emulated unit behind the FTDI transport factory lives only for one test, and the external simulator has no shared storage with it. An update through the window's gateware_program path therefore leaves nothing the simulator can boot. I want both sides to use one file-backed flash. UnitOptions gets a flashFile path for the emulated unit, and the simulator takes a --flash argument. When that file is missing, the simulator writes an erased image and reports "Created erased flash file". When the file exists, it reads the image, prints its CRC, and says where its key came from. The file should stay exactly 2 MiB either way. A run that opens the file must not grow or shrink it.

The test runs in two cases. The first case starts with no file. I expect the creation message, a zero image CRC, and the key taken from the configuration record. The second case programs gateware through the UI using an emulated unit that is pointed at the same path, and waits until the job queue is idle. I then format the job's imageCrc as eight hex digits and expect it in the simulator's output, along with the note that the written image holds no decodable key. The simulator runs with --no-control, --no-mdns and a short --seconds so it exits on its own. Its path comes from the VQ6020_SIM environment variable, which the build probably needs to export. Each data tag gets its own file name, and I remove the file first so the cases don't leak into each other.